Parsed JSON trees need a clear lifetime rule. Parts pulled out of a tree must stay valid after the tree and the Parser that built it are gone, whichever is destroyed first. That includes values held on their own, array elements, and copied objects that are later modified. A parser must also be able to build a second tree without spoiling the first. This needs to be pinned down in tests so that sanitizer builds catch any bad free.

Parsed trees appear to hold their memory as one block that is released once no Value from the tree is left. The existing Parser tests cover error locations and padded versus unpadded input. No test I can point to checks what happens when a sub-value is kept while the root Value and the Parser go out of scope. The fuzzer now also drives ElementStream from the same Parser, both warm and releasing, so how trees share a parser's memory matters more than before. I still need to look at how the parser reuses its buffers between parses. I want a test that catches a tree being freed while something still points into it.

The test makes a document big enough to span more than a trivial block: 5000 list entries, each with a 200-character string. Inside a scope it keeps `tree["keep"]`, the last array element, and an Object copy. It parses again with the same parser and compares the two trees. After the scope ends it reads from everything it kept. It drops `kept` first, then modifies the copy with `set`. Last it reads `last`, so the tree's memory must survive the earlier holder being released. Running under sanitizers is what turns a use-after-free into a failure.